The noise calculator is gaining a transimpedance (photodiode) stage, but its over-frequency integration only knows voltage stages. It gives no noise referred back to the TIA's input, which is the figure a photodiode designer reads: the equivalent input current noise in each weighting. It would also apply the prepared integration rule to the TIA, though that rule is fitted without the photodiode's capacitance or the op amp's input capacitances, which set where its loop rings. I want the TIA's banded results to include input-referred power for every weighting, and to come from a full integration with the actual op amp every time.

Today the integrand's `Layout` holds the stage's sources and their drives, two entries per weighting for the stage's own power and the carried noise's gain, the source's noise per kelvin, and one more where there is a load resistor. `ValuesAt` fills these at one frequency, and `PowersOf` turns the integrals into `BandPowers`. Nothing divides by the stage's gain, so there is no input-referred quantity. For a voltage stage the band output noise over the midband gain is usually good enough. For a TIA it is not, because |Zt| changes across the band as Cf and the diode's capacitance take effect. Referring the output to the input at each frequency, before integrating, is the honest figure.

So I'm adding a referred flag, set when `ampType` is `AMP_TRANSIMPEDANCE`, and one more component per weighting. It sits after the loaded-source entry, at `InputPower(w)`, and `Count` grows to match. At each frequency the value is the stage's own power density over |d.gain|², times that weighting's gain, which is probably the transimpedance for this stage. `PowersOf` copies those integrals into `p.inputPower[w]`, and only for the TIA, so voltage stages leave that field as it was. `kMostComponents` has to cover the new entries, so it rises from two to three sets of weightings. A TIA can't carry a load resistor, because that is refused elsewhere, so loaded and referred should never both be set. The bound covers both anyway, which costs nothing.

One edge to watch is the division by |d.gain|². At DC the transimpedance is Rf. If R2 were zero, or the response fell to nothing, the quotient would not be finite. I believe `AllFinite` now also checks `inputNoise`, so a result like that should be rejected rather than reported. That still needs a look in a test.

The second problem is `PreparedCircuit::Integrate`. It reuses quadrature nodes fitted with a unit op amp that has no corners. It only skips them through `ClosedLoopMayRing`, which covers the inverting stage with Ls, Cf and a finite gain-bandwidth. The TIA's loop rings with the diode's capacitance, and the op amp's common-mode and differential input capacitances add to it. Those come with the op amp, so nodes fitted without them can't be trusted for any op amp. I could try to guess when the TIA's poles stay far enough apart, but that is fragile. Its loop can ring whenever it has capacitance to ring with, so I'm sending every TIA to `IntegrateStage(WithOpAmp(...))`. I'm renaming the test to `IntegratedAfresh`, because it now asks whether to skip the rule, not only whether the loop rings, and extending its comment to match.

`OpAmpNoise` is gaining two optional fields, probably the input capacitances, so the unit op amp in the `PreparedCircuit` constructor needs two more `std::nullopt` entries. The rule is fitted with no input capacitance at all, which is correct for the voltage stages that keep using it.

Tests should check several things. A TIA's `inputPower` in each weighting should equal the integral of the output density over |Zt|², weighted. A voltage stage should leave `inputPower` untouched. `PreparedCircuit::Integrate` for a TIA should match `IntegrateStage` for the same op amp exactly, including when the op amp gives input capacitances. The inverting Ls/Cf case should still integrate afresh, and the other voltage stages should still use the prepared rule with unchanged results.